The input reader keeps its state (input and output units, the skip flag, the buffered line) across runs. A second run in the same process, or one test after another, starts from whatever the last one left behind. Each run should start clean, and the stream it reads from should stay bound. A single helper that gives a string without its trailing blanks is also wanted.

Today the reader has state held across calls: the unit numbers, the skip flag that getskp reports, and a line buffer. set_input_stream binds a stream and clears the buffer, but nothing returns the units to 5 and 6 or turns the skip flag off. A caller can rebind the stream to get an empty buffer, but that mixes two jobs. Which stream a run reads from is the caller's choice, while the units, flag and buffer are just leftovers. So I am declaring a separate resetinput that restores units 5 and 6, the flag off and an empty buffer, and leaves the stream binding as it is. Its definition has to go in the matching source file, and any per-run setup probably needs to call it.

I am also declaring trim(s), which returns the first istrln(s) characters of s. Callers that now take a substring up to istrln can use it instead. Tests should cover: after the flag is set and a line is buffered, resetinput leaves getskp reporting off, the units back at 5 and 6, no leftover line, and the same stream still being read. For trim, cover an all-blank string, an empty string, and interior blanks, which must stay.